The board state (hash key, board, undo records, game move count and side to move, EPD moves) lives in globals that every routine reads and writes implicitly. So only one position can exist per process, and a tool or fuzzer that wants its own board has to share and clobber the engine's. The position-line writer, which replays a recorded game to emit one text line per ply, should work on a position the caller hands it. It should write the same lines and leave that position as it found it.

Today WritePositionLines replays up to the smallest of the game's ply count, the caller's limit and POSITION_LINE_LIMIT plies on the global board. For each ply it checks the move with IsGeneratedLegalMove, formats a line from the global HashKey and WritePositionText, and saves and makes the move into the global UndoRecords. It then unmakes every made ply in reverse. Lines are printed only if every move was legal. The hidden dependency on globals is the problem. The same state is being moved into a Position object that the pondering code, the PV writer and the fuzz target now take explicitly, with HashKey, UndoRecords, UndoTop and the rest as members.

I'll thread a Position& through WritePositionLines and its helper FormatLine rather than keep a global default position behind the old signatures. A hidden default would preserve exactly the coupling we are removing. Every primitive it touches changes shape accordingly: WritePositionText, IsGeneratedLegalMove, SavePositionForUndo, MakeMove and UnmakeMove now take pos first. The undo records come from pos.UndoRecords. The static_assert that POSITION_LINE_LIMIT is below PLY_RECORDS still guards that array, now per position. Callers of WritePositionLines need updating to pass their position, and those still need a look.

The logic otherwise stays put. The unwind loop still runs from made - 1 down to 0 even after an illegal move breaks early, so pos is restored before returning false. Output still goes out only after the restore. A test should check three things on a supplied Position. Its bytes are unchanged after a fully legal game and after one with an illegal move mid-way. No lines are written in the illegal case. Each line carries pos's hash key in hex, the position text, the result letter and the 1-based ply.